Checking a batch of row slots is slower than it needs to be. For every row, telling whether it is plain (attribute unchanged, no blank indicator set) walks the attribute and blank bytes one at a time. Rows with few columns should get this answer much more cheaply. Every row must be classified exactly as it is today, including rows that fall back to the full check.

Today CheckSlots computes blankBytes as (count()*2 + 7)/8. For each slot it ORs bytes 1 through blankBytes into `high`, then calls the row plain when slot[0] equals kRowUnchanged and (high & 0xAA) is zero. That is a short byte loop plus a branch on every row, and it runs even when all those bytes sit inside the slot's first eight. In that case one 8-byte load covers them. I build a mask once before the loop: 0xFF for the attribute byte, 0xAA for each blank byte, and zero for everything after. I copy the mask bytes into a uint64 with memcpy, the same way each head is loaded, so byte order does not matter. A row is then plain exactly when head & headMask is zero.

This relies on kRowUnchanged being zero, and I need to check that, since the old test compares for equality and the mask tests for all bits clear. The fast path applies only when 1 + blankBytes <= 8 and width_ >= 8. The width bound keeps the 8-byte read inside each slot, including the last one. Wider layouts keep the byte loop unchanged. Tests should cover column counts right at the blankBytes = 7 boundary and just past it, a width below 8, and a nonzero attribute or a single set high indicator bit in the last blank byte. In each case the fast and slow paths must reach the same verdict.